The copy run class has grown into one large object that three threads share: the walking thread, the file workers and the background flushing thread. Its batching, flushing, placement, version keeping, version record and outcome hand-off all live in it together, guarded by several mutexes and condition variables, and nothing says which thread may touch which field. That makes it hard to review for races and risky to change. I want the same behaviour, split into parts that each own their own locking, with the run's remaining state clearly marked by which thread may use it.

Right now the run's header declares everything itself. It has nested `Outcome`, `Identity`, `Pending` and `Folder` types. It has the whole flushing machinery: `pendingMutex_`, two condition variables, `flusherClosing_`/`flusherDone_`, `flusher_` and `written_`. The version-keeping helpers and the record state (`recordMutex_`, `recordFd_`, `recordLines_`) live there too. So does the outcome hand-off: `outcomesMutex_`, `outcomes_`, `outcomesWaiting_`, `failures_` and `wouldCopy_`. Some comments note which mutex guards what, and `recordFailures_` is even guarded by the outcomes mutex rather than the record one. Working out what a thread may read means tracing every method.

The cause is simply that every concern grew inside one class. So I pull each concern out into a unit that owns its lock and documents its own threading. `DurableBatch` takes the waiting temporaries and the flushing thread, along with what `flushLoop`, `stopFlusher` and `placeBatch` did. `TemporaryPlacement` takes placing a temporary, replacing an existing file and keeping versions. `VersionRecordLog` takes the record lines and writing them. `OutcomeMailbox` takes posting outcomes back to the walking thread in walk order. The shared value types become their own headers: `FileOutcome`, `DestinationIdentity`, `RunFolder` (with an `Opening` value the run holds), and `PendingCopy` for a complete temporary awaiting flush and placement. I considered keeping one class and just annotating fields. But the tangle of condition variables and cross-guarded vectors would stay, and reviewers would still have to read all of it.

What stays in the run falls into four groups. The first is values fixed before the walk; I mark those `const` where they are never reassigned, and the pacer is given before the walk, then only read. The second is the lock-free atomics, where I keep `tempCounter_`, `stop_` and `bytesWritten_`. The third is the four units. The fourth is the walking-thread-only state: `result_`, folders, the current batch, sequence numbers, `delivering_` and `bytesReported_`. The worker methods keep their shapes, retyped to the new names. `deliver()` and `reportBytesWritten()` stay on the walking thread.

Member order now matters for destruction. `durable_` is declared after `mailbox_`, `record_` and `placement_`, so it is destroyed first. Its flushing thread, which probably posts outcomes and places files, must not outlive those. I still need to check that `DurableBatch`'s destructor or `finish()` stops the thread the way `stopFlusher` did: let it place what waits, and keep hearing stop requests meanwhile. The final flush of each written file system, formerly via `written_`, has to move somewhere. Probably it goes into the durable batch, but I'll confirm nothing is lost. Record failures also need a new home that the walking thread can still read when reporting.

The source files change with this. The run's implementation shrinks to the walk, judging and copying to temporaries, then delegating. Each unit needs its own implementation file and includes, and the build lists must pick them up. Any tests that reached the nested types by name have to use the new ones.

Tests should pin down that behaviour is unchanged. Outcomes must reach the observer in walk order even when workers finish out of order. A copied file must be flushed before it is renamed into place. A replaced file must be kept as a version and recorded, and `keepVersionsDays` of -1 must keep none. Dry runs must report planned copies without writing. A stop during the final placement must still leave every placed file accounted for. Failures writing the record must still surface in the result.